When a \' escape in an RTF document is damaged and has fewer than two hex digits before a brace or backslash, the reader swallows that brace or backslash. The groups then go out of balance, and one run's formatting, such as bold, leaks into the rest of the document. A damaged escape should never eat a group delimiter.

Right now controlWord handles \' by reading the next two bytes as hex digits and then setting pos_ to min(n, p + 3). It always takes two bytes, whatever they are. That is fine for stray letters, but it is wrong when one of those bytes is '{', '}' or '\\'. In "{\b x\'}y" the closing brace and the "y" both get consumed, so \b never goes out of scope. A backslash that starts the next control word, or a '{' that opens a group, gets eaten the same way.

I'll keep the take-up-to-two-bytes rule, but stop early at end of data or at any of those three delimiters. pos_ then lands on the delimiter, so the main loop still tokenizes it. hi and lo are only read from bytes inside that span, otherwise they are -1, so a short escape simply fails the hex check as before. Stopping on every non-hex byte would change how damaged escapes with stray letters are handled today, so I'll limit it to the three delimiters. The tests should cover a bare \' before '}', a single hex digit, a \' followed by another \', and one followed by '{'. Each case should check that x is bold and y is normal.